Syntax highlighting is slower than it should be on large files. Checks that every scanner makes at almost every word or unit still go through out-of-line calls and repeated shared-table lookups. Those hot paths should get cheaper without changing any colouring.

At the moment ScanContext::tables() returns HighlighterTables::shared() on every call. isCall is defined out of line in the source file and reaches cppFunctionLikeKeywords through tables(). isCall runs after nearly every word a scanner colours. That means each word costs a function call plus a fetch of the shared tables. Since the context already keeps references to the theme, the language and the mode's word sets, I'll hold the tables the same way: a reference member set from HighlighterTables::shared() in the constructor's initializer list. tables() then just returns that reference, and isCall moves into the header so it can inline against the stored reference.

The new member must be declared after languageRef and before modeKeywords, matching where the constructor initializes it, so the initialization order stays as written. The behaviour of isCall must not change. It answers true only when next is "(" and the lower-cased word appears in neither the function-like keyword set nor the mode's keywords. A test should confirm that keyword-like words such as "if" followed by "(" are still not coloured as calls.